When a picture is decoded ahead for a shown area and the JPEG is progressive, the part cannot be decoded alone. Today nothing useful gets decoded ahead, and asking for an area later finds no prepared image. A progressive JPEG should instead be decoded whole ahead of time, so area requests still return pixels straight away.

At present, in Picture::make, the ahead task calls DecodeJpegRegion whenever aheadArea is set. It only falls back to PictureDecoder::decode when no area was asked for. For a progressive stream the region decode probably returns a null image. takeAhead then drops it: it keeps an image only when it matches aheadArea's size and sets no fullDecode, so the ahead work is wasted. I will have the task try the region decode first and fall back to a whole decode at scale 1 when the result is null. That keeps the choice inside the worker thread, and the caller needs no separate progressive probe. takeAhead then returns early on a null image. It treats an image whose size differs from aheadArea as a whole decode, but stores it as fullDecode only if its size equals probe.size and no fullDecode exists yet. That check stops an odd-sized result from being taken as the full picture.

The test builds a progressive 4:2:0 JPEG with a 50×50 ahead area. It checks that asking for a smaller area returns origin (0,0), that hasFullDecode is true, and that the pixels match an ordinary whole decode.